Piece files ("haulix <32 hex digits>.db") are left behind whenever a run ends without a clean save, for example when the process is killed or a page fetch dies. Later runs never clear them, so they pile up in the save folder and in folders used before. At startup we want pieces that no queue line names removed, but only in folders the queue actually uses. The user's own files must never be touched, and nothing should be removed if the queue database exists but cannot be read. Databases written by the previous release must still load and save back byte for byte.

Today `loadQueueDatabase` reads "haulix.db" whole and restores one item per line. Each resume text names that transfer's pieces, but the load keeps no record of which paths were named. The exit save only cleans up pieces that the lines it just lost had named. A piece written by a run that never reached that save is never deleted. Nothing in the load or startup path ever looks at the folder for files that nothing refers to.

The cause is that the load discards the piece paths it sees. So I want the load to gather every piece path from the resume texts into the `QueueLoad` it returns. It should also say whether that list is complete: it is complete when the database was read, or when there is no database at all. It is not complete when a database exists but could not be read.

A separate `deleteOrphanedPieces(load)` then deletes the unnamed pieces, and the app calls it after loading. I would rather not do the deletion inside the load. The app has to be able to skip it: a running Site Window fetches its pages into the same folder, so a piece file that no line names may be one of its pages still in progress.

The scope is the save folder plus the folders the named pieces sit in, and nothing wider. That lets a piece on D:\earlier be cleared when another line still points at D:\earlier. A drive the queue does not use (E:\unused) is left alone, and scanning every drive is out of the question. A file is treated as a piece only if its name is exactly the piece pattern. That rules out "haulix notes.db" and "thesis.doc".

Names should be compared case-insensitively on the last path component, folding ASCII only, since piece names are ASCII. A line that names the piece as "c:\users\ME\...\HAULIX ….DB" must therefore protect the real file. Folder paths also need trailing backslashes removed before comparing. If the database fails to map, for instance with a sharing violation, `piecesKnown` is false and nothing is deleted. With no database, every piece in the save folder is an orphan. A piece in another folder survives in that case, because no named piece leads us there.

The exit save is being reshaped around a snapshot writer with a background saver. The line-building code here moves out, so I want a test that pins the on-disk format. It should load lines as the previous release wrote them and check a few fields: a Done item keeps its size, a Failed one its message "Not Found", an Inactive https one with user, password, port and query, a Queued one its priority, and a transfer stopped at exit gets a job whose bytesGot is 250, taken from the piece on disk. Saving that queue must reproduce the file exactly.

The orphan tests should check that the first case deletes exactly two pieces and leaves the other five files. They should check that an unreadable database deletes none and leaves all seven. And they should check that with no database the two save-folder pieces go, including the one that had been named, while the D: and E: pieces and the non-pieces stay. Separately, the resume test should show that piece sizes on disk are used as they are, even when they overrun or fall short of their place.